A free function and a class override in the MIDI playback code share the name AtEnd. The override has to reach the free function through the global-scope qualifier, which is easy to misread and easy to break. The free helper should get a distinct name so the two are not confused.

There is a file-level helper named AtEnd that checks whether the player has reached the end of the piece. It returns false when music.player is null, and otherwise reports whether fluid_player_get_current_tick is at or past a positive total tick count. The music class also overrides a virtual AtEnd and defines Ended. Inside the class, an unqualified AtEnd resolves to the member, so both call sites have to write ::AtEnd to reach the helper. If someone drops the qualifier, the override calls itself and recurses forever. Ended also reads as ambiguous.

I will rename the helper to PlayedToTheEnd. That name fits the comment above it, which says the position decides the end, not the player's status. Then I can call it without qualification from both the override and Ended. Behaviour stays exactly the same. Other callers of the old free name probably need a look, though it is likely file-local.